The render-path decision table test still calls its GDI+ capability mask `withGdip`. That is the old abbreviation the rest of the imaging code is dropping: the image header now points at `bindings/image_gdiplus.cpp` and names its helper member `gdiplusHelper_`. The test should use the full "gdiplus" spelling so a search for GDI+ code finds it too. The table must keep the same cases, the same inputs and the same expected paths. This is a rename only, and no test behaviour should change.

The table in `RenderPathChoice.DecisionTable` builds its cases from a few capability masks. `kNT5` is the base. `noAlphaBlend` is `capNT5 | capNTFamily`. `withGdip` is `kNT5 | capGDIplus`. Each row gives a label, a mask, a keep-active flag, a caller's token, several booleans, a grey value, a light adjustment and the expected `Path`. `withGdip` appears in most of the GDI+ rows. Its rows expect `AlphaBlend` for plain drawing, `GDIplus` for high-quality scaling, mirroring, grey and light changes, a kept-active helper and a caller's token, and `Rotated` for the turned case. Elsewhere in the project the spelling is moving from "gdip" to "gdiplus" for the binding file and the helper member. The test's local name is now the odd one out.

I rename the constant to `withGdiplus` and leave its value as `kNT5 | capGDIplus`. Only a local test name changes, so it needs no alias. I keep `capGDIplus` and the `Path::GDIplus` enumerator as they are, because they already use the long form. The `cGdipBinding` type in the header keeps its short name for now. Renaming that type reaches beyond this test and needs its own look.

The longer name pushes some rows past the line limit. The "darkened, GDI+" row and the "GDI+ kept active" row must wrap, with `Path::GDIplus` on a continuation line as the neighbouring rows already do. Wrapping a row changes only its layout. Each row's values must stay the same and in the same order. The wrapped rows need the most care, because a misplaced comma or swapped field would quietly change what a case checks. Rows that use `noAlphaBlend | capGDIplus` or plain `kNT5` stay untouched.

Nothing new needs a test. The existing loop over `cases` already checks every row, so the test passes exactly when the rename kept the table intact. I build and run the decision-table test, and it should pass exactly as it did before. I also search the test sources for any other `withGdip` or `gdipHelper` that the wider rename would have missed.